When korvalen's standard output can't be written, for example because the disk is full or a closed pipe swallows the field report, the program still exits with its normal status. Callers then believe the report is complete. A lost report should make the run fail, with a message on standard error.

Today exit_routine closes the input file if one is open, resets input_file to NO_FILE and passes the given status straight to std::exit. Nothing checks whether the buffered writes to stdout ever landed. std::exit flushes the stream, but it throws away any error from that flush. A write failure is therefore invisible in the exit status. Since the field report is the only thing korvalen writes to stdout, a truncated report looks like a success.

I'll flush stdout myself just before exiting and also test ferror, which catches failures from earlier writes that a clean final flush wouldn't show. If either fails, I print a message on stderr and override the status with OUTPUT_FAILED. That constant probably needs defining alongside the other exit statuses, so I need to check where they live. errno may not be set, so I clear it first and fall back to EIO for the message. A test should point stdout at a full device or a closed pipe and expect OUTPUT_FAILED plus the stderr message. It should also confirm that a normal run keeps its status.